The `expect_child_indexes_used` test helper has an assertion whose layout does not match the project's formatter. The covering-index substring check should be reformatted to the expected style, with the asserted query-plan text left exactly the same, so formatting checks pass and the file stays consistent.

Right now `expect_child_indexes_used` fetches the plan for `commands::kListMembers` through `query_plan`. Its first assertion checks that the plan contains the string "SEARCH c USING COVERING INDEX idx_contributions_member_status_amount (member_id=? AND status=?)". That string is long, and the `HasSubstr` call is wrapped in a way that breaks the line limit or disagrees with what the formatter would produce. Other code in the project probably went through the formatter, which is likely why this spot now stands out.

I will let the formatter's layout win. `members` stays on the `EXPECT_THAT(` line, and `::testing::HasSubstr(` follows on its own line, with the literal indented beneath it. I won't split the literal into adjacent concatenated pieces. Keeping the string whole keeps it searchable and identical to the SQLite plan output. The name-index and TEMP B-TREE checks after it already fit, so they stay as they are. No behaviour changes, so no new test is needed. The existing tests just have to compile and pass as before.